The air-pole analysis formats numbers with its own hand-rolled text conversion, while the CSV exports and input parsing each carry their own copies. They disagree on infinities and NaN and on whether whole numbers get a point. Number text should follow one shared set of rules everywhere.

Today Shortest calls std::to_chars into a 32-char buffer and returns "?" only when the conversion fails. So an infinite or NaN value becomes "inf" or "nan", and a whole number comes out without a point. OneDecimal uses a 512-char buffer with fixed notation and one decimal, and falls back to Shortest on error. The profile CSV and summary CSV exporters do the same conversion each in their own way, and only the summary one checks std::isfinite. I want all of them on the shared helpers in core/base/number_text.h. Shortest becomes ShortestText(value).value_or("?"), and OneDecimal becomes FixedPointText(value, 1). The includes for array, charconv and cmath are then no longer needed here.

This changes what users see. The exporters' comments say ShortestText always gives a point and returns nothing for a value that is not finite. So a non-finite value here probably now prints "?" instead of "inf", and a whole number probably gains a point. I still need to check how FixedPointText handles non-finite values and very large magnitudes, since the old fallback to Shortest goes away. Tests should pin down Shortest for an integer, a typical -A2 value and infinity, and OneDecimal for rounding and for a non-finite input.